RefreshAllUI hands the pages every version word the device state holds. The new LED_285 devices should show only their first four version words, with the rest coming through as zero. Today stale or meaningless trailing words reach the version page for these devices.

In RefreshOne, the Versions case copies all of s.versions into a local WORD array of Led::kMaxVersions with memcpy and passes it to Fresh(FreshVersions, FreshSub0, ...). There is no way for a profile to say that only a prefix of those words is meaningful for the refresh-all push. The LED_285 profile keeps six version words but wants only four given to the pages. So the count has to come from the profile, through a field that defaults to Led::kMaxVersions. That default keeps every existing profile's output as it is now.

I zero-initialise the local array, clamp the count with qBound between 0 and kMaxVersions, and copy only that many words with std::copy. That means including <algorithm>. Clamping protects against a misconfigured profile overrunning either array. A test should set refreshAllVersions to 4 and check that words 0 to 3 match the state and words 4 onward come through as 0. Another test should check that the default still passes all of them.